The page filters for the table summary, the extract summary and the source-field page each set up the same two sub-filters by hand: statistics, with a page-specific attribute mask, and the summary, with the shared attribute set. The same eight steps appear three times, differing only in the statistics mask. That makes the code noisy and lets the copies drift apart, for example if one page picks up a different summary attribute set by mistake. I want one shared place for this setup, with each page keeping exactly the attributes and parts it selects today.

Today three functions in this file repeat the same block. TableSummaryFilter, ExtractSummaryFilter and SourceFieldFilter each get a GStatisticsFilter from their node, select attributes on it, and get a GSummaryFilter and select kSummaryAttributes. They then set both filters back on the node. Only the statistics mask differs: 0x2951 for the table file, 0x694 for the extract, and GKVFILT_SOURCE_FIELD_STATISTICS for the source field. The summary selection is identical in all three, which is the comment's point: it is every attribute a page shows. I plan to pull this into one helper that takes the node and the statistics mask.

The node types are different classes: the table file filter, GExtractFilter and GSourceFieldFilter. They share the method names GetStatisticsFilter, GetSummaryFilter, SetStatisticsFilter and SetSummaryFilter. I'd rather not depend on them sharing a base class that exposes those methods, because I haven't confirmed one exists. So I'll make the helper a function template over the node type. That matches how the notes visitors for the body and the table cell are being folded into a single template over the pointer type. Passing the two sub-filters in and out of a plain function would still leave each caller with its own Set calls, so it would barely shorten anything.

The main thing to get right is ordering. In the table and extract filters, the Get calls currently happen before SelectParts, and the Set calls after it. With the helper, I'll call it after SelectParts (and, for the table file, after SetDimensionFilter), so the Gets move later too. That only matters if SelectParts or SetDimensionFilter changes the statistics or summary sub-filters the node hands back. I still need to check what SelectParts does there before I trust the reorder. For the source-field filter, SelectParts(6) already comes before the block, so nothing moves there. SetFieldName still follows, as before.

Failure behaviour stays the same. GLOG_CHECK returns early, and the selections work on local copies, so the node only changes at the two Set calls. If SetStatisticsFilter succeeds and SetSummaryFilter fails, the node is left half-updated. The old inline code had the same gap. In both cases the caller returns before passing the node to the view filter, so nothing half-configured reaches the page. The helper keeps the node's own order: statistics set before summary.

This sits alongside other work. The table summary dialog is getting bound next to the page commands under GCMD_TABLE_SUMMARY_DIALOG (31203), so a title edited there updates the document title and all open views. These filters decide which attributes the pages pull, so having the summary set defined once matters more now that pages are refreshed from the dialog. Nothing outside this file calls these filter functions differently, since their signatures stay as they are. SetRoot and Title are untouched.

A test should confirm that the pages render what they did before. The summary window test is the natural check. After "command 31203", typing a new title into the dialog and clicking OK should make the open summary page show "Persons by region" in its title cell. A copy of the page should contain both that title and the "Statistics" section. Together those show that the summary attributes and statistics attributes are still selected on the table file. Ideally the extract and source-field pages should also be opened against the sample, to catch a wrong mask passed to the helper.